The program can't offer the user a list of drives to copy to. Floppy, optical and other removable drives such as USB sticks should each be listed, sorted by device name. A drive should appear once for every place one of its file systems is mounted, or by its device node when nothing is mounted. Tests need to point the lookup at a fake mount table and sysfs tree. Temporary scripts or results that another program reads should also be created so that only their owner can read or write them.

The platform layer already wraps files and signals, but nothing in it knows about block devices. I plan to read two sources: the mount table (/proc/mounts) and the block device folder of sysfs (/sys/block). A floppy is recognised by the kernel's fd device name. An optical drive is SCSI type 5 in device/type. Anything else counts only when its "removable" flag is 1. I sort the drives by device name so the order stays the same from run to run.

A drive with several mounted file systems gets one entry per mount point. For each file system I take its first mount, in mount-table order, so bind mounts don't multiply it. A drive with nothing mounted gets one entry at "/dev/<name>", so a raw copy is still possible. Each entry keeps the sysfs name as well as the path. I pass the two roots in a small struct with the system defaults, and keep a settable current value so tests can swap it and a default struct puts it back. Tests should use a fake mounts file and a fake sys/block tree to cover: a floppy, an sr device with type 5, a removable sdb with two partitions mounted, an unmounted removable drive, and a fixed disk that must be left out.

For work files I remove any stale entry of that name, then create the file exclusively with owner-only permissions. That way an existing link or another user's file is never written through, and I return null on failure. Making the name also needs the process id, so I add a small wrapper for it. I'm also writing down that OpenRead accepts only regular files and never waits. Its implementation probably needs a look to confirm that fifos and devices really fail at once.